If the operator closes the main window while a scan is running, the close does not take effect when the scan ends. The window stays open, and a failed scan still shows its failure message. The close should be honoured as soon as the scan finishes, with no failure message, so that quitting mid-scan behaves as the operator expects.

Today `scanFrom` keeps the window alive during a scan with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That probably holds back the window system's close along with the clicks and keys. So `closeEvent` never sees the close while `scanning_` is true, and `closeAsked_` is never set. The close likely arrives only after the failure dialog, or is lost behind it. `DeferredInput` already holds clicks and keys for the window, so the exclusion flag is not needed for that. I plan to process all events and let the filter do the holding. That lets a close reach `closeEvent` mid-scan and be recorded.

Once every event gets through, wheel events also arrive mid-scan. The filter does not defer them, so they would move a slider the operator no longer watches, and the filter needs to drop them. I also plan to keep `scanning_` true until after the marks are shown and `input.collect()` has run, and to check `closeAsked_` only then. Otherwise a close arriving during that tail would be accepted straight away. The check still has to come before any channel-choice dialog or failure message.

The test should make the port fail partway through a scan and post a close to the window handle from the worker. It should confirm the form's thread ran something during the scan, and then check that no message box appeared and the form is hidden.